Text Encrypt with no key text currently raises -206, the wrong-key-size error, as if the key were too short. It should raise -201 (bad argument). The empty text should also be refused with -201 before the key is looked at. Decryption with no key text keeps -206, and a key text of the wrong length keeps -206 in both directions. The header comment should state these rules so callers know which error to expect.

Right now Encrypt treats a missing key text like any other key whose length does not match keyLength / 8, so it reports -206. The tests expect something different. With no key text, Encrypt should report the bad-argument error, -201. An empty input should also give -201, even when no key is set or when the kept key no longer fits after SetKeyLength changed keyLength; in short, emptiness is checked first. Decryption with no key text still expects -206. A key that is present but shorter than keyLength asks still gives -206. So the check order in Encrypt probably needs a look: test for empty text first, then for a missing key, then for key length.

The comment on Encrypt/Decrypt now states only the exact-length rule. It should name -201 for Encrypt of empty text or with no key, -206 for Decrypt with no key, and -206 for a key of the wrong length. Tests should pin down each of these cases separately. That includes the case of a 16-character key with keyLength set to 256, which is a key text that is present but no longer fits.